The ZPL and SBPL stream readers each carry their own copy of the same buffering machinery: a byte buffer refilled from the device, the current sheet, and fault recording with the byte offset. Any fix to one copy has to be made twice, and the copies can drift apart. Both readers should share one implementation and behave exactly as they do now.

Today the ZPL `Lezer` and the SBPL `Lezer` both derive directly from `Stroomlezer`. Each declares its own `bron_`, `buf_`, `i_`, `eerder_`, `vel_`, `fout_` and `klaar_`. Each implements its own `Zorg`, `Huidig`, `Af` and `Fout`, and those bodies are identical. `Zorg` drops consumed bytes and reads at most the shortfall or 1 << 20 bytes, whichever is larger, per read, until the shortfall is met. `Fout` appends " (byte N)" using `eerder_ + i_`, sets `klaar_` and hands back the open sheet. Only the parsing helpers differ: `Parameters` and the format/row state for ZPL, `Is`, `Getal` and the `v_`/`h_` position for SBPL.

I'll move the shared state and those four helpers into a base class next to `Stroomlezer`. The base class owns `fout()`, the helpers and members become protected, and each `Lezer` keeps only its own parsing. A template over the sheet type seemed unnecessary: both readers already return the same sheet type, since the SBPL side's `Vel` is probably an alias of `Stroomvel`, which needs a check. The moved bodies stay byte for byte, so behaviour shouldn't change. The printing source file needs `<QIODevice>` and `<utility>` for `std::exchange`. Tests should pin down that fault messages still carry the byte offset across buffer refills, and that a sheet left open is still returned before the fault.